The Steam master exchange always paces its queries with Steam's fixed request-per-window limits. A master server that isn't Steam's own may allow a different rate, or require one. The exchange should be able to run with other pacing limits, configured per exchange, while keeping Steam's defaults otherwise.

Right now CSteamMasterExchange::SendPending keeps m_sendTimes, a deque of recent send times. It drops the entries older than kPacingWindowMs. Once kRequestsPerWindow sends are still inside the window, it starts m_paceTimer to wait for the oldest entry to leave. Both limits are class constants, so every master gets Steam's rate. I'll add two per-instance members, initialised from those constants so Steam's behaviour stays as it is. A public SetPacing will let the caller override them for a master that isn't Steam's.

SetPacing forces requestsPerWindow up to at least 1. A value of zero or less would make the size check pass on an empty deque, and then front() would be called on nothing. The window length is taken as given. When the timer computes the remaining wait, the elapsed time is unsigned. I'll cast it to a signed 64-bit value before subtracting it from the int window, so the arithmetic doesn't wrap. Whoever configures a non-Steam master still needs to call SetPacing, and I need to check where that happens. A test should pin two things: the default exchange still paces at the constants, and a custom limit blocks the send after exactly that many requests and resumes once the custom window has passed.